After databases are downloaded from the update list, the new systems are inserted alphabetically among the ones already listed. This shifts existing entries, so the main window's selection (which is a position in the list) can silently point at a different system. New systems should join without disturbing the listed ones.

Right now add_new_systems finds the first listed entry that a new one sorts before, using file_before (case-insensitive filename comparison with a case-sensitive tie-break), and inserts it there. That mirrors the start-up order. But the main window's selection is an index into the list, so an insert ahead of it moves everything down. frmZDBList::after_update patches this by remembering the selected file and rescanning for it to reset m_context.current_system. That fix-up is fragile and lives in the wrong place. Any other holder of a position would need the same fix.

Simpler: append new entries with push_back, so listed ones keep their places. The next start sorts everything alphabetically anyway. file_before and the text.h include then go unused. after_update shrinks to calling systems_changed when anything was added. The header comment needs rewording. The test should check that SNES stays at index 0 and GBA lands at index 1, with no current_system setup.